Once laid out, the demo copy of korvex-cli should be able to print a Player-CFG listing to a PDF. The CLI does not link Qt's GUI libraries and can write PDFs only when it finds the PDF module. The demo layout test checks files but never tries printing.

Today the demo layout test checks only files. It confirms the mods, the quake2/baseq2 directory and quakepath.dat, which holds the quake2 path followed by CR LF. It never runs the korvex-cli that sits in the demo's korvex directory. The CLI tests elsewhere now pin two things. First, ldd on korvex-cli lists no libQt6. Second, a copy of korvex-cli standing alone exits with status 1 and a message starting "korvex-cli cannot write PDF files: ". So printing depends on what is installed next to the binary, and a layout that copies only the executable could quietly lose printing. Checking the file list would not catch that, because whether the program can reach the module is a runtime question.

So I run the laid-out binary itself. I pass --program-dir pointing at demo/korvex and the command print Player with a PDF path inside demo. I quote both paths and use demo as the working directory. I expect exit status 0 and print errors on failure so the reason shows. I place the check before the test overwrites the player's files, so the Player-CFG is probably still the one the layout produced. Whether the layout step already ships the PDF module next to korvex-cli still needs a look, and it may need to change as well.